The colouring-rule types still carry terse inherited names such as TColorRule, TKeyDrawingType with dt-prefixed values, KeyBegEndLst, KeyLineEndLst and IntChar. Newcomers find them hard to read. Give them plain, descriptive names, with the old names kept as comments for cross-reference, and leave behaviour unchanged.

The rule struct and its kind enum are being renamed in the header to ColourRule and RuleKind, with values Keywords, Event, BeginEnd and BeginLineEnd. BeginEndPairs, LineEndMarkers, InternalMarker and Kind get short comments giving the old names, and the header comment on RuleKind notes each old dt value. Every user then has to follow. Here that is AppendRuleSpans, which switches on rule.Rule.KeyDrawingType with the four dt cases. It becomes a switch on rule.Rule.Kind using the new values. Each case keeps its body: keyword matching picks text or upperText by KeyCase, the marker helpers get false or true for line-end, and the event case does nothing.

I am not adding a compatibility alias, because a clean compile error is the best way to find any missed use. The switch still covers every enumerator, so the compiler keeps warning if a case is missing. The existing compiler tests only need the renames to go through. Since nothing else changes, any span test for this file probably needs no other edits, but that is worth a check.